The comment on GetCommDead32 reads as if both the receive thread and WriteComm post a WM_COMMNOTIFY when a device dies, so callers may expect two notices. It should say plainly that exactly one notice is posted, by whichever detects the failure first.

The current comment says the receive thread posts one WM_COMMNOTIFY to the registered window at once, "and so does WriteComm". Read literally, a window owner could expect two notifications for one dead device, and might guard against duplicates or count them. The intended contract is a single notice, sent by whichever path finds the failure first, so the owner hears of it promptly. The rest stays as it is: the first failure's error code is kept until close, only a new open brings the device back, and 0 means a working device, a bad index, a free entry or no table.

This is a header comment only. I still need to check that the receive thread and WriteComm really post once between them, probably through a shared first-failure check on the stored code. A test should kill a device while a write and a read both fail, then count exactly one WM_COMMNOTIFY.